When a JACK server is running but no MIDI devices are plugged in, the MIDI side still costs the server two wake-ups every period just to be able to list ports. That is more than the sound's own client uses, and it matters on a show machine. A worse problem: when the JACK server goes away while the board is open, closing the MIDI side's JACK clients can crash, because libjack reaches into shared memory that has gone with the server. The board should notice the lost server, drop its JACK devices, keep running and close cleanly afterwards.

Today MidiLink lists each MIDI system's ports through a probe holding an RtMidiIn and an RtMidiOut, made once per API in scan. Under JACK, each of those is a full client that RtMidi activates as soon as it is made, so the server runs both every period even when nothing is connected. Ports and probes are closed by erasing them from m_inputs, m_outputs and m_probes, in scan and in the destructor. For JACK, that calls jack_client_close, and if the server has died that call touches the server's unmapped shared memory and crashes.

For listing under JACK I open my own client with jack_client_open and JackNoStartServer and never activate it. A client that is not activated is not scheduled, yet jack_get_ports with JACK_DEFAULT_MIDI_TYPE still answers. The names it returns are full port names, which I expect match what RtMidi reports, so a listed port opens under the same name. The direction flips: an input of ours reads a port flagged JackPortIsOutput, and the other way round. If the open fails I throw RtMidiError, so the existing catch treats it as "this system is not there". ALSA keeps the RtMidi probe pair. The probe now owns a raw client, so I delete its copy operations and close the client in its destructor. Default construction still works for m_probes' operator[].

To know the server is gone I register jack_on_shutdown on the lister. It sets an atomic flag in the probe, because it runs on a libjack thread. When a scan finds the flag set, it closes every JACK port, drops the probe and continues. The next look then asks for a server afresh. I could have let RtMidi's error callback signal this instead, but the lister is the one client I control, and the ports belong to the same server.

All closing goes through one place, closePorts(api, which), so the rule lives once. For JACK ports it checks whether the server still answers: the lister exists, its flag is not set, and present(UNIX_JACK) still holds. It checks once per call and lazily, since asking costs something and ALSA never needs it. If the server does not answer, it releases the RtMidi objects instead of destroying them. That leaks a little memory once per lost server, and their threads have already ended with the server. dropProbe does the same for the lister's raw pointer. It also serves the path where no JACK is present any more, the catch path and the destructor. The destructor now loops over apis(), after the thread is joined. The existing check for ports whose device has gone merges into one pass, matching each port against inputs or outputs by whether it has an in object. closePorts returns the number of inputs closed, because the change flag has always tracked inputs.

The header needs the three private declarations and <functional>. start() calls loadSystemMessages before the MIDI thread makes libjack's threads, and JackOutput's quietJack does the same. I still need to check what that loader requires of thread order.

The JACK remote test should stop pretending. It should terminate jackd while the board is open and wait for the server to really end. A server killed before it ends keeps its slot in JACK's server list, which has room for eight. Then it should rescan until midi.devices() is empty. The test's own pad clients need an abandon() so they are not closed against a dead server. The form is reset afterwards, which exercises the destructor path without a crash.